Looking up a symbol by name is on the hot path of layout: every named symbol a formula sets goes through it. Today each probe of the name table can compare the full name text, and the lookup is compiled out of line, so a layout pays for a function call plus those comparisons on every symbol. The lookup should be cheaper while keeping its results exactly the same. It must find the same row for every mode and name, with the first row still winning for a duplicate key, and it must return nothing for unknown names.

Today `find_name` lives in the source file. It starts at `hash_name(mode, name) & MASK`, where `hash_name` adds a mode offset of `SLOTS / 2 + 1` to `morva_types::name_hash::hash_name(name)`. It then probes linearly until it reaches `EMPTY`. At each occupied slot it checks that `SYMBOLS[row].mode` matches and then does a full `string_view` equality check. That equality check and the call itself are what layout pays for on every named symbol.

My plan is to move `find_name` into the header so it can be inlined. I will also store, for each row, the name's words from `name_words` in a new `name_words_` array that the constructor fills. A probe then rejects a slot on mode, then on length, then on the head and tail words, and compares bytes only for names longer than `WHOLE_IN_WORDS` (16). This relies on the header's claim that the two words plus the length fully determine a name of up to 16 bytes, which I need to confirm in `name_hash.hpp`. The hash of the query comes from the same words through `hash_words`, so the text is read once. Only the lookup changes; I keep open addressing rather than restructuring the table. The start slot moves into a private static `name_slot`, which the constructor also uses, and the old `hash_name` helper goes away. `SLOTS` is asserted to be a power of two, so `% SLOTS` gives the same result as `& MASK`.

One ordering matters. The constructor calls `find_name` before it inserts each row, and that probe reads `name_words_` only for rows that are already in the table. Even so, `name_words_[row]` has to be filled before the insertion uses it to compute the slot. Tests should check several things. Every symbol's name and mode must resolve to the first row with that key. Names of exactly 16 and 17 bytes must work, and so must long names that differ only after byte 16. The same name in text and math mode must find different rows, and unknown names and empty strings must return nullopt.